When a customer logs out, the caption they typed on the selected-file preview and sent stays in the settings. The next customer's texts and topic choice on the same device can then carry that caption. Log-out should clear this pending caption along with the rest of the session's keys, so nothing of one customer reaches the next.

Right now log-out walks `sessionKeys`, a fixed array of 20 keys, and removes each one in order. The device token and the resolved flag are left out of it on purpose. The preview's Send stores its caption under the raw string "messageStr". `ChatViewController` clears it only when it handles the preview event. Meanwhile `topicsSelectionRow` reads it into `record.caption`. If the session ends before the chat screen consumes the caption, it outlives the customer.

The fix follows the array's existing pattern. I'll name the key once, as `CustomUserDefaultChat::pendingCaptionKey`, so the preview, the chat screen and log-out cannot drift apart on the spelling. Then I'll alias it locally as `captionKey` and append it last, which makes the array hold 21 entries. Putting it at the end keeps the removal order of the other keys as it is.

The callers that spell "messageStr" directly should move to the constant. The log-out test fills every key, including the caption, so its expected key count rises to 23. A caption left over after log-out should be gone. Host keys and the two kept keys should still survive.